Two host windows each carry their own private copy of the same "register a plain window class once" helper. These are the SimpleBrowser host and the OLE control host. The copies are identical except that the browser host asks for horizontal and vertical redraw styles. This duplication is easy to let drift. The class registration should live in one shared place that both hosts use. The browser host must keep its redraw styles and the control host its default behaviour.

Right now SimpleBrowser::Create calls a file-local RegisterHostClass. It uses a function-local static bool, initialised by a lambda, so that RegisterClassW runs only once. The registration fills a WNDCLASSW with DefWindowProcW, the module handle from GetModuleHandleW(nullptr), kHostClass, and CS_HREDRAW | CS_VREDRAW. COleControlHost::CreateControl has a near-identical RegisterHostClass for its own kHostClass ("KavrinControlHost"), with no style bits. Both discard the result of the registration. A failed registration only shows up when CreateEx fails.

I'm moving this into a shared helper, AfxRegisterPlainWindowClass, in platform/WindowClass.h. It takes the class name and an optional style. The browser passes CS_HREDRAW | CS_VREDRAW, and the control host passes just the name. A single function-local static can no longer guard this, because the helper serves several class names. So the helper has to track once-only registration per class name, and it probably needs to tolerate a class that is already registered. I'll check its implementation handles repeated calls with the same name cleanly. The helper should also keep DefWindowProcW as the window procedure and the module's own instance, so CreateEx keeps finding the class under the same hInstance. Both files need the new include, and each local helper and its call site go away.

A test should create each host twice in a row and confirm the second CreateEx still succeeds. It should also check that the browser host's registered class still reports CS_HREDRAW | CS_VREDRAW, and that the control host's class has no style bits.